When more answers are waiting on a session's socket than one receive batch holds, a single call to `events().process()` does not handle them all. The leftovers wait for a later call, so their callbacks fire late and their requests stay queued. One `process()` call should deliver every answer already waiting, with each callback called exactly once and the request queue empty when the call returns. Callers that drive the loop themselves should not need to call it repeatedly.

As I understand the receive path, `process()` probably takes at most one batch of datagrams from the socket per call and then returns. Any answers past that batch stay unread until the next call. That is why many requests answered at once get handled in slices. Raising the batch size would only move the limit. Looping until a read fails in some other way ties the exit to error handling. I prefer a simpler rule: if a batch comes back full, there may be more, so do another pass. The pass that finds the socket dry, or returns a short batch, ends the call. The extra passes must use the same non-blocking read, so that `process()` never waits on an idle socket. The edge case is a batch that is exactly full with nothing behind it. That case costs one extra empty pass, which must return cleanly and not count as an error. I still need to check how the event loop and request queue use the read result, so that matching and dequeuing stay the same across passes.

The test sends 40 requests with a 500 timeout and no retries. The comment puts that at two full batches and a short one. A fake agent answers all of them, and a short sleep lets every answer reach the session's socket. Then the test calls `process()` once and expects each callback to have run once with `StatusResponseArrived`, and `requestQueue().entryCount()` to be zero. The callback logs are declared before the session, so the callbacks never see freed logs.